Several places size their fonts by repeating the same Gulim check inline: 12 instead of 15 pixels, 17 instead of 20. Examples are the option rows, the preview name edit, the image converter's zoom field and the SD process frame. The rule should live in one place so the copies cannot drift, and a test should pin it down.

Today each caller compares g_UiFaceName against kGulimFace and picks a hard-coded pair. OptionRowFont and CSdProcess use 12 or 15. CDlgPreviewEX::SetupNameEdit and CDlgImageConverter::SetupControls use 17 or 20. The pattern is the same in every spot: Gulim gets the nominal size minus three. The four copies could drift apart, and any new caller would have to repeat the comparison. I'll add UiFacePixelSize(int pixels) next to SetUiFace. It returns pixels − 3 when the current face is Gulim and pixels unchanged otherwise. A shared offset fits better than a lookup of fixed pairs because both existing pairs differ by exactly three. All four callers then pass their nominal size.

The test should run through Verdana, Times New Roman and Gulim. It should check that 15 maps to 15, 15, 12 and that 20 maps to 20, 20, 17. Those are exactly the values the callers used before, so behaviour stays the same. Because the test sets g_UiFaceName directly, it has to save the old value and restore it afterwards, so other tests are not affected.